The park world cannot yet take track props off a coaster piece or place all track props. Saved coasters now carry props, and some of those props hang on track pieces. The track code needs a way to drop the props attached to a piece and to put all pending track props back in place, without having to know where the prop list itself lives.

Right now coParkWorld wraps only placement-grid queries such as GetGridMinZ and GetGridMaxZ, which forward to coGetPlacementGrid(). The new prop list keeps track props in a list of their own as well as in the list of all props. Track props refer to coaster pieces: the saved-coaster services call DeleteAll before clearing the circuit, and they place track props in a separate step. Track code that edits or rebuilds pieces therefore needs hooks for two things. One removes the props standing on a piece, so that none is left pointing at a piece that no longer exists. The other places every track prop once the pieces are ready.

I am making these thin forwards to static functions on coPropList, matching how this class already forwards the grid getters. That keeps the track code from including the prop list directly. I still need to declare both methods in the header. I should also check how the installed park world (g_installed) is reached, and whether tests swap in a stub world. A test should check that removing props on a piece leaves no track prop that refers to that piece.